Two test files check our code against numpy by running a python3 subprocess: the FFT test and the analyser's column test. Each has its own copy of the same harness. It finds an interpreter, makes a temporary folder, writes the script and the float32 blocks into it, runs the script with error output captured, reads back the float64 results and cleans up. Because the copies are already drifting apart, a fix to one can miss the other. I want one shared piece of test support that both tests use, so that adding a third numpy comparison is cheap and behaves the same way.

Right now each test's RunNumpy does everything itself. It makes a folder with mkdtemp under /tmp, using its own pattern, and writes kNumpyScript into it. It dumps each block as raw float32 to name.in and builds a shell command with the interpreter, the script, the folder and per-case arguments. The analyser passes the rate and then bare names, and the FFT passes name:size specs. stderr goes to an errors file. If the command fails, it returns that text plus the hint about Debian's python3-numpy. Otherwise it reads a fixed count of float64 values from name.out per case and reports "numpy wrote no result for" a missing one. FindPython is also copied in both files, and only the FFT copy keeps the comment saying why /usr/bin/python3 comes before the PATH.

Apart from the folder pattern and the script's file name, the copies differ in three places. One is the extra arguments that come before the blocks, which is the rate for the analyser and nothing for the FFT. Another is the argv token for each block, a bare name for the analyser and name:size for the FFT. The last is how many doubles each output holds: kSpectrumColumns + kN / 2 + 1 for the analyser and 3 * (size / 2 + 1) for the FFT. So the shared helper takes the python path, the script text and a list of leading arguments. It also takes a list of blocks, each with a file name, its float samples, its argv token and its expected output count, and it fills the results and returns an error string. That keeps each Python script's command-line contract exactly as it is, so neither kNumpyScript changes. I choose this over passing a callback or a command-building lambda because these four plain pieces of data cover both callers with nothing left over.

The analyser formats its rate through an ostringstream so the argument text stays what operator<< produced before. std::to_string would print a fixed six decimals and could change how the script receives the rate. The FFT tests copy b.samples into each block, which is fine at test sizes. The analyser builds its samples per case and moves them in.

The shared code has to keep every edge the old code had. It must return "cannot make a temporary folder" when mkdtemp fails, and append the numpy hint to captured stderr on a non-zero exit. It must stop reading after the first error and still remove the folder on every path. FindPython moves into the support file along with its comment, and the tests probably still call it to pick the interpreter, which still needs a look. The unistd, filesystem and fstream includes and the fs alias go away from both tests. The FFT test gains using namespace pxtest. The build also needs the new support source compiled into both test targets, which still needs a look.

No new test is needed. The existing comparisons against numpy should pass unchanged, since each result vector keeps its length and order. A quick manual check is to point python at a missing interpreter and confirm the error text with the numpy hint still surfaces.